Positions files are refused or misread in a few cases where they shouldn't be. A file saved as UTF-32 with its byte-order mark is taken for UTF-16, because both marks begin with FF FE, and it reads as garbage. A single stray NUL anywhere in the first part of a file, such as bytes a crash never wrote inside one line, makes the whole file "not text." So do the runs of NULs a power cut leaves at the end. UTF-32 with a mark, in either byte order, should read like its UTF-8 twin. A damaged line should cost only that line, and trailing NULs should simply end the text. UTF-16 or UTF-32 without a mark, and binary files, should still be refused.

Today `forma_do_texto` checks only the first two bytes for FF FE or FE FF and answers `utf16_com_marca`. Without a mark, any NUL in the first 64 KiB makes the answer `nao_e_texto`. `decodificar_texto` makes the same two-byte checks, plus the UTF-8 mark. A UTF-32LE file begins FF FE 00 00, so it goes down the UTF-16LE path and every character is followed by a NUL unit. UTF-32BE's 00 00 FE FF matches no mark at all and is refused for its NULs. The one-NUL rule is also too blunt: one damaged line, or the NUL padding a power cut leaves at the end, rejects a file that is otherwise clean.

I'll put mark detection in one helper that both functions use, so they can't disagree. The UTF-32 marks have to be tested before the UTF-16 ones. FF FE 00 00 read as UTF-16LE would be text starting with a NUL, which no real text does, so preferring UTF-32 loses nothing. Decoding UTF-32 takes whole 4-byte units and drops a trailing partial unit, the same way the UTF-16 path treats its leftovers. A surrogate value or anything above U+10FFFF is not a character, so it becomes the replacement character. Input as short as FF FE 00 has no room for the UTF-32 mark and stays UTF-16LE. Since any mark now means UTF-16 or UTF-32, I'll rename the enum value to `com_marca`. Its callers, such as the fuzzer's switch, probably all need a look.

For trailing NULs I want a function that gives the end of the real text. If the last byte is not NUL, the whole input counts. If it is, strip the NUL run and then back up to just after the last newline, because the line the NULs cut short is incomplete. With no newline at all, the text is empty. Detection applies this once the marks are checked: it looks at the bytes up to that end, capped at the same 64 KiB. The readers must trim the same way, the decoded text for marked files and the raw bytes for unmarked ones. That is why the function has to be public and not hidden inside detection.

With the trailing run gone, a NUL that remains could be local damage, or it could mean the file isn't UTF-8 at all. Lines tell the two apart. UTF-16 or UTF-32 without a mark has NULs in every line, and a binary file has NULs or control bytes in nearly every line, while damage touches few. So I split the start on '\n' and skip empty pieces. A line counts as text if it has no byte below 0x20 other than tab and carriage return. The file is UTF-8 only when text lines outnumber the others. I considered just raising the threshold for NULs, but no single count separates one bad line in a short file from a short file with no marks.

There are edge cases to check. Most of a PNG header's pieces hold NULs or control bytes. "p\0o\0s\0\n\0" loses its trailing NUL and leaves one non-empty piece, with NULs, so it is still refused. Latin-1 has no control bytes and stays UTF-8, read with replacements. A file with no NUL in its trimmed start takes the fast path unchanged.

Tests should cover decoding: UTF-32LE and UTF-32BE with an astral character, the bare mark, a dropped partial unit, a surrogate, a value above U+10FFFF, and the too-short FF FE 00. Detection tests need all four marks, all unmarked wide forms refused, the PNG refused, and a NUL inside one comment line accepted. Trailing NULs need tests for both the dropped cut-short line and the untouched clean file. An end-to-end test should show that UTF-32 files read like their UTF-8 twin, and that a NUL costs only its line.